The plain-number scans that read integers and reals from records check against an end position on every byte and every four-byte word. That costs time in the hottest loop of list-directed input. Records handed out by a unit should carry a guaranteed terminator and readable slack past their end, so that the scans can run without bounds checks.

Today `read_record` returns a view into `buffer_`. What follows the record is whatever the buffer holds, and at the end of the data it may be nothing at all. That is why `plain::read_int`, `read_real` and `digit_run` take an `end` pointer and test `p != end` or `end - p >= 4` at each step. I want to drop those tests. To do that, the unit must promise that the byte after any record is a line feed or carriage return, which stops every digit, sign, point or exponent scan. It must also promise a fixed run of readable bytes beyond that, so the four-byte `memcpy` in `digit_run` never reads outside the buffer.

I'll add `kRecordPadding` and keep those bytes out of what `::read` may fill; a `capacity()` accessor is cleaner than subtracting at every site. Several things then need care. `make_room` must size and double the buffer using capacity plus padding. `fill` must write `'\n'` at `end_` after each read and also at end of file, which covers a last line with no final line feed. Callers that scan tokens outside a unit, such as `convert_plain` and the rounding test helper, must copy the token behind a line feed and padding. Tests should cover a file whose last record lacks a line feed, a number at the very end of the buffer, and a token too long for the copy.